The alarm-setting test only ever runs against a QL59 module, so nothing checks that setting alarms works on a PV023. Both models offer the same alarm controls: a mode list plus low and high limit fields. A PV023 user who picks latch mode with limits, or disables the alarm, should get the same settings sent and the same mode afterwards as on a QL59. Cover the PV023 with the existing table-driven test so that a break in its alarm path shows up, instead of relying on the QL59 runs alone.

Right now alarmSetting builds its Bench with a fixed QStringLiteral("QL59"). The data function changes only the module's starting alarm mode, the list index picked, the low and high limit strings, the expected message-box titles, whether anything is sent, and the mode afterwards. Every row therefore runs against one model. Any PV023-specific path in the alarm handling is never exercised, even though the test body sets analog().alarmMode and the limits in a way that should not depend on the model.

The simplest fix is to make the model a column. I add a QString "model" column first, fetch it, and pass it to Bench. All existing rows get "QL59" so their behaviour stays exactly as it is. I could copy the test into a separate PV023 slot, but that duplicates the whole body for one changed argument. A column keeps one test and makes each row's model visible in the table.

For the PV023 I want two rows that prove the sending path works rather than re-covering every validation branch. The first is latch: starting mode 0, list index 2, low "-1.25", high "3". It expects the same three titles as the QL59 cases ("Alarm Mode", "Low Alarm Limit Value", "High Alarm Limit Value"), a send, and mode 2 afterwards. The negative fractional low value checks that number parsing is not model-specific. The second is disable: starting mode 1, list index 0, both limits empty. It expects only "Alarm Disabled", a send, and mode 0. That pins down that disabling skips limit validation even when the fields are blank, which the QL59 disable row only covers with "x" and "y".

The Bench constructor probably already accepts a model string, since it takes QStringLiteral("QL59") now. I still need to confirm that "PV023" is a model it recognises and that such a module exposes analog() with alarmMode and the limits. If the PV023 uses different box titles, the expected lists for those rows would need adjusting. The rows as written assert that the PV023 uses the same titles as the QL59.